Opening an existing workbook for reading does not work yet: XM_ReadOpen, XL_ReadOpen, XL_Read and XlsReadBook all answer "not available" (-60 or error 60). Callers need to open .xls files and read cells, sheet names, sizes, row heights and column widths. These reading calls should return real results instead.

Today a Book only describes a workbook being created. It has the `stored` and `reading` flags, but nothing to hold the parsed contents of a file opened for reading. Slots are handed out only inside createBook, which scans g_slots for a free entry. The reader lives in its own read/ module, so I give Book a `std::shared_ptr<void> reader` member. That way this header does not depend on the reader's types, and the reader's own state is released whenever the Book is freed. Alongside it I declare `installBook`, which puts a finished Book into the first free slot. It returns -1 when every slot is taken; I still need to check that kErrFile is -1. A null book is refused in the same way. This lets the reader build a Book on its own and register it without copying createBook's slot logic.

Beyond this header, the reading entry points and the Xls getters have to go through the reader lookup. The header comments that still say -60 need updating, and the interface test that expected XM_ReadOpen to return -60 has to be dropped. The Xls getters need a mode check so that a book from XlsCreateBook reports error 6, not a read. Tests should cover a full table returning -1 and reading back a workbook that was just written. A fuzz target over both raw and wrapped streams should exercise reads at out-of-range sheets and cells.